The memo box on the form only displays the field's text: it is always read-only, so an answer cannot be typed into or corrected there. It should behave like the other data-aware controls. While browsing, the text stays selectable and copyable. The first key that would change the text puts the record into editing and then takes effect. Typed text is written to the record when the store asks for it and when focus leaves. Esc discards unsaved typing. Original line endings and right-to-left layout must survive, because users edit Persian text.

Today the constructor calls setReadOnly(true) and never lifts it. reload() simply calls setPlainText with the field's text, or with an empty string when the link is inactive, and recordChanged reloads when the field index is negative or matches our field. Nothing ever writes back, and the box ignores the store's editing state. Every reload also replaces the document, even when the text is identical, so the caret and selection jump whenever any record notification arrives.

I want the box to follow the store's state instead of being permanently read-only. An updateReadOnly step makes it writable only when the field is loaded, the table is in Edit or Insert, and canModify() holds. It is driven from editingChanged as well as from reload. One detail: setReadOnly(true) on a QPlainTextEdit also removes keyboard selection and turns off input methods. So in the read-only case I restore TextSelectableByMouse and TextSelectableByKeyboard, and I always keep WA_InputMethodEnabled on, so that IME typing can still reach us and trigger an edit request.

I could make the box writable all the time and call edit() on the first textChanged. But by then the document has already changed, and if the edit is refused I would have to roll it back. Intercepting the key before it acts is cleaner. In keyPressEvent, if the box is read-only and the key would change the text, I call requestEdit(), which runs TDataLink::edit() and reports whether the box became writable. If it did, the key goes through to QPlainTextEdit; if not, it is swallowed. Characters, Backspace, Delete, Enter, cut, paste and undo all count as changing keys. That test belongs in a shared helper for classifying keys, probably usable by the other text boxes too. inputMethodEvent does the same for non-empty commit or preedit strings. Any exception from the store is reported, not allowed to escape the event handler.

Writing back happens in a handOver step, called from updateData and from focusOutEvent. Focus lost to another window or a popup does not count as leaving the box. If setFieldText throws, I put the focus back and report the error, so the user's text is not lost. A changed_ flag keeps us from writing untouched text. It is set from textChanged only when the box is loaded, not reloading, and writable; the reloading_ guard stops setPlainText from marking the box dirty. Esc simply reloads, which clears changed_ while the record stays in editing.

Line endings need care. QPlainTextEdit normalises lines, so I remember whether the field used "\r\n" and convert back on hand-over. Lone "\r" is folded to "\n" on load. To read the shown text I take toRawText and map paragraph and line separators to "\n". The same normalised text is used to skip setPlainText when nothing changed, which keeps the caret where the user left it. For direction, I set the document's default text option from layoutDirection() with absolute right or left alignment and word-or-anywhere wrapping. Then a line starting with Latin letters still hugs the right edge in right-to-left mode. I redo this on LayoutDirectionChange. Tab should move focus, and wrapping follows the widget width.

Tests should run against a real SQLite file. They should cover: browsing stays read-only while selecting and copying with Ctrl+C; each changing key edits and takes effect; non-changing keys do not edit; a read-only file refuses the edit; navigation stores the answer; Esc restores the box; leaving focus hands over; an empty set shows nothing; a refused post keeps the text; text with CRLF and Persian characters survives exactly; and the alignment is right-to-left.